When an ini file is written for the first time, it comes out as 0644 no matter what the user's umask says. Other new files get 0666 less the umask. A new ini file should follow the same rule as any other new file: 0666 less the process's umask. When the write replaces an existing file, it should keep that file's permissions, as it does now.

In write_whole, the text goes to a temp file made with mkstemp, which is then moved over the target. Before that, the code stats the target: if it exists, it uses the target's st_mode & 07777; if not, it falls back to a hard-coded 0644. With a umask of 027, for example, a fresh ini should be 0640, but it ends up 0644. The image-writing code (TempOut) and new_file_mode already do this properly, each with its own copy of stat-then-umask. The umask(0)/umask(mask) dance also briefly changes process state.

Instead of adding a third copy, I'll put the rule in io_file_set as io_new_file_mode, which reads the umask from /proc/self/status where possible and otherwise sets it and puts it straight back. Next to it goes io_target_file_mode, which keeps an existing target's mode. write_whole, TempOut and new_file_mode will all call io_target_file_mode. The import temp image has the same leak, since it is left at mkstemp's 0600, so it gets io_new_file_mode. A test should run under umasks 022 and 027 and check that a new .ini and the imported .kes/.kei come out as 0666 & ~mask.